The shape views in the annotation canvas currently depend on the shared window-panel lookup to find their canvas, and they keep a private copy of the border width that rectangles and ellipses are drawn with. When a text shape's editor opens, it has to go through the window registry by window ID and then search for a viewport inside that window. What is wanted is for shape views to reach their own viewport directly from the palette context, and for outline hit-testing to follow the same border width used for painting. Otherwise the two can drift apart, and the view code stays tied to shared panel plumbing.

Right now BoxShapeView::contentContains builds a QPainterPathStroker from a file-local `borderWidth` constant. It strokes the outline inset by half that width, so an outlined box only takes the pointer on its border. The painting side is moving to a BoxShape helper: the registered painters for DrawableRect and DrawableCircle now call BoxShape::paint. So the border width belongs there as well, and I use BoxShape::borderWidth for both the stroker width and the inset. Keeping a separate constant here is exactly how hit-testing and drawing would end up disagreeing.

TextShapeView::showEditor currently calls findWindowByIdentifier(ctx()->windowID()) from shared/Panels.h and then findChild<CanvasViewport*>() on that window. The lookup is indirect. With more than one viewport under a window, it could probably pick the wrong one. CanvasViewport now receives the context in its constructor (ImageView passes ctx through), so I can ask CanvasViewport::of(ctx()) for the viewport and take its window() for the editor's parent. The alternative is to keep the registry and tighten the child search, but that still couples shape views to Panels, and I can drop that include.

The edge cases stay as they are. With no context or no registered viewport, `view` is null, `window` is null, and onScreen stays an empty QRect, just as before. I still need to check that CanvasViewport::of tolerates a null context. Tests should check three things: a point on an outlined rect's border hits and an interior point misses, a filled box hits anywhere inside, and the text editor is placed at the label's mapped global rect in the viewport that belongs to the context.